When a region kind whose frame drawing reads its own members is destroyed, the player's draw thread can still be asking that kind for frames while its members are being torn down. Kinds need a way to stop playback and wait for the draw thread before their own destructors run.

Today the player is shut down only inside the base `TRegionInfo` destructor. It clears the frame and finished callbacks, calls `Stop`, and resets `mAnimator`. By the time the base destructor runs, any derived kind's destructor has already finished and its members are gone. If that kind's `GetNextFrame` reads those members, for example the drawing cache guarded by `mCacheLock`, the draw thread can touch a half-destroyed object. I'm moving that shutdown into a protected `ReleasePlayer()`. A derived destructor calls it first, and the base destructor calls it again. It must be idempotent, which the early return on a null `mAnimator` gives. It also clears `mPreviewing`, so the previewing state stays consistent once the player is gone.

The reset is what actually waits for the draw thread to end. That relies on the player's destructor joining its thread, which I should confirm. Each kind that draws from its own members still has to call `ReleasePlayer` at the top of its destructor. A test should destroy such a kind while it is playing, with no race and no use after destruction. A second call should do nothing.